When immediate answer checking is on in the test form, only some wrong letters seem to be checked. The existing test covers one wrong answer, one unanswered question and the colours with checking on and off. Nothing confirms that every letter chosen on every question is scored and coloured correctly: a wrong choice red with no points, the right one green with two.

The current test, WrongAnswersNoAnswerAndTheColoursWithAndWithoutImmediateChecking, checks immediate checking only on a few hand-picked answers. A fault in how one letter's position maps to its colour, or in one row's stored right answer, would not show up. I want a test that goes through all 30 rows with cxchckbxDalsiZaznam off, so the record does not advance, and cxchckbxOkamziteOverenie on. On each row it answers A through D in turn. After each answer, BODY should be 2 for the letter matching ODPOVEDSPRAVNA and 0 otherwise, and colours() should equal marked(letter, green or red). The record number must stay at the row. That also pins down that re-answering the same row overwrites the earlier score and colour and does not add to them.

One case needs care. If some letter were the right answer on every row, it would never be tested as wrong. So I count the wrong hits per letter and assert each count is above zero. I use SCOPED_TRACE with the row, the letter and the right answer so a failure is easy to find. If this exposes a bug in the form's colouring or scoring, the form code needs fixing too. Those spots still need a look.